The window test fixture still uses the old program-parameters header location and the old app-level pending-error reset. Those have moved, so the fixture should follow the current layout. Each test should then start and finish with the shared error state cleared, so failures cannot leak between tests.

AppFixture::SetUp and TearDown reset the seams, the table links and g_app, and they call ClearPendingError to wipe any error left by a test. The fixture also includes the parameters header from gelmar/model/files. Program parameters now live under gelmar/model/store as ProgramParameters.h, and the error state that matters is probably the common error code in common/core/ErrorCode.h. So the fixture should include that header and call common::ResetErrorCode at the same two points. Keeping ClearPendingError as a thin wrapper would leave two names for one job, so I would rather point the fixture at the shared call. The reset has to stay in both SetUp and TearDown, each in its current position.

Other callers of the old header need the same include fix. At least one other app source includes it, and a call site of SaveUndoRecord changes with its reordered arguments, where Host() now comes last. A test should set an error code in one test and check that the next test starts with it reset.